When the export wizard writes its output file over an existing one, it should first ask the user before replacing a file that holds another company's linkage data, or a file that is not a linkage file at all. That question must default to "No". Pressing Enter, or running somewhere no box can be shown, must not overwrite anything. It should also carry its own title rather than the application's. Today the message layer offers only button sets whose unanswered default is the first button. So a destructive confirmation can only default to Yes, and there is no way to title one box.

The message service interface has one entry point, `Show(type, buttons, text)`. The button sets are Ok, Yes, YesNo and OkCancel. Whenever a box is not actually answered, the implementation file falls back to a private `FirstButton` helper. That happens in `ScriptedMessageService` without a scripted answer and in `ConsoleMessageService` always. For YesNo the helper returns Yes. That is right for harmless questions and wrong for an overwrite confirmation. There is also no way to give one box a title.

I will add a `YesNoDefaultNo` button set rather than a separate default-button parameter. That keeps every existing caller and implementation untouched. The helper becomes a public `DefaultAnswer`, which returns No for the new set and keeps its current answers for the others. Both the scripted and console services use it, so "default button" now means the same everywhere. The comments that say "first button" should change too.

For titles I will add a virtual `ShowTitled` with a default body that ignores the title and calls `Show`. That way services that cannot display a title, like the console one, need no change. A free `ShowTitledMessageBox` mirrors the existing `ShowMessageBox`. `ScriptedMessageService` overrides `ShowTitled`, and its `Show` forwards with an empty title. The recorded `Box` gains a `title` field, where empty means the application's title. `BeforeShow` and the answer queue then behave the same for both entry points. The real GUI service probably needs a look so it maps `YesNoDefaultNo` to a No default and shows the title.

Tests should pin down several things. An unanswered `YesNoDefaultNo` box yields No, and a scripted Yes still wins. The title is recorded, and boxes shown through `Show` record an empty title. In the wizard, an overwrite of another company's file or a non-linkage file is refused when nobody answers. Overwriting the same company's file asks nothing.